When the blocked-hash list cannot be written to the file that "SavedHashesPath" names, for example because the disk is full or the file is briefly locked, the failure is only logged. The list stays unsaved until another one happens to arrive, so a restart can bring back an out-of-date list. A failed save should keep being tried, with growing waits, until it succeeds or a newer list replaces it. Shutting the mitigator down must not leave a retry running. The saved file should also be readable and writable by SYSTEM and the Administrators only.

Today `saveHashList` reads the path from the driver config key and writes the body to `path + ".tmp"` with `CREATE_ALWAYS`. It flushes that file and then moves it over the real one. A registry lookup failure and a write failure fall into the same catch, log an error and return. The caller learns nothing, and nothing tries again. `CREATE_ALWAYS` also reuses any leftover `.tmp` file, which keeps whatever access that file already had.

I'll split the single attempt into `writeHashList`, which reports one of three results: `Saved`, `NoPath` or `Failed`. A missing path can't be fixed by retrying, so it ends like a successful save. Either way, any older unsaved body is dropped, since it is out of date. Only `Failed` stores the body in `unsaved_` and schedules `saveAgainLater`. The temporary file is deleted first and then created with `CREATE_NEW`, using a descriptor for SYSTEM and the Administrators. That way a file left over from before is never written into. Sharing one outcome type is better than adding a second catch path in the caller, because the retry task needs the same decision.

Retries run on a pplx task, and `savingAgain_` keeps it to one at a time. The wait starts at `Options::saveRetryMs` (1000) and doubles after each failure, capped at `saveRetryMaxMs` (60000); both are options so tests can shrink them. All state sits under `saveMutex_`, so a newer `saveHashList` simply replaces or clears `unsaved_`. The retry then writes the latest body, or stops. The destructor cancels `saveAgainSource_` first, then copies `saveAgainTask_` under the lock and waits on it outside the lock. An attempt already running can take the mutex and finish, and no new retry starts once the token is cancelled. I still need to check that the delay helper in the task utilities honours the cancellation token, so a long wait doesn't block destruction.

Tests should pin down several cases: a failed write is retried and eventually lands, and a newer successful save stops retries of the older body. A missing registry value causes no retry. Destroying the mitigator during a pending retry returns promptly. A stale `.tmp` file is replaced rather than reused.